The list box's Change event is only checked for selections made from code. Nobody checks what happens when a user clicks a row, or when code selects the row that is already selected. A handler bound to Change should run exactly once for each real change of selection, whichever way it came about, and not at all when nothing changes. Otherwise handlers do double work or react to no-ops. The dispatch and control-event tests should pin this down. They should also be trimmed so that each behaviour is checked once, in the test that fits it best.

Today the control-event test binds one counter to several controls: a check box, an edit field, a popup menu and a list box. It then drives them only through property writes. For the list box it adds two rows, rewrites cell (1, 0), selects index 1, then clears the selection with -1. It expects one Change per SetListIndex and none for AddRow or SetCell. That covers code-driven selection only. A real click goes through the view's selection model. There a Qt-based list can easily raise Change twice, once for the current index and once for the selection, or once more when the same row is re-selected. Nothing catches either case. So I want the test to say exactly what a user of the framework expects: Change fires once per actual change, and never for a no-op.

I plan to extend the list box part rather than add a separate test, so the running counter carries the whole story. I use three rows instead of two, so there is a row to click other than the selected one. Calling SetListIndex(1) a second time must leave the count alone. Then I show the widget, cast it to QTableView and click the centre of the visual rect of row 2 with QTest::mouseClick on the viewport. The count must go up by exactly one. Clearing with -1 then makes it 5, and Text() returns "". I cast to QTableView because the list box widget is probably a table view underneath; I need to confirm that before relying on the cast. The widget must be shown, or visualRect and the click mean nothing. The file also needs the QTableView and QTest includes.

Writing "B" into cell (1, 0) instead of "c" keeps the Text() check telling. With a third row "c" present, the old value would be ambiguous. For the popup, I drop the ListIndex() == -1 check and the count check in the middle. Instead I assert that Text() is empty after AddRow, which says "nothing selected" in the terms a caller reads. The check after SetListIndex(1) still expects a total of 2. The check box no longer sets a caption. A caption write was never an event candidate, so it only adds noise to the test name's claim. I rename the test so it states both parts: only list-index and text changes raise events, and each does so once.

In the dispatch tests, the click counter in the first test is redundant. The two identical messages already prove both clicks ran the handler and that the program went on. I fold the non-std::exception case into the same test, through fw::Dispatch throwing 42, and expect "An unknown error occurred." as the third message. The standalone test for it then goes away. The modal-warning test and the paint-error test stay as they are.

I also drop the test that binding an event the control lacks is refused with std::invalid_argument. Whether that refusal is still checked somewhere else needs a look, because I do not want it to lose coverage silently.

Edge cases I care about: clicking the already-selected row by mouse should probably also be silent, just like re-setting the index from code. Also, the click must not leak a second event through a focus or current-index change. The test as planned pins down the single event per click, the silence on re-select from code, and the count staying consistent through clearing.